The command-line updater handles only one logger per run. Operators with several loggers on USB want to update them all at once, either by naming each port or by taking every port the "ports" command lists. Each port's messages have to stay apart, so that it is always clear which logger a notification came from.

Right now TNotifyQueue is itself the INotifySink. One session thread calls post(), and the main thread takes plain TNotification values with popFor(). Nothing in a queued item tells which port it came from. Once several sessions post into one queue, the CLI's thread cannot send a report line or a progress update to the right port's output, log file or prefix.

I could give each port its own queue, but then the CLI's thread would have to poll several condition variables. I prefer to keep one queue, store items as TTaggedNotification, which pairs the port's index in the run with the notification, and give each port a small TTaggedSink that holds the queue and the index. Its post() adds the tag. That keeps INotifySink unchanged for the session code. TNotifyQueue stops implementing the interface, so every place that passed the queue as a sink now needs a per-port sink, and probably each sink has to live as long as its session. popFor() should still return nothing when the wait runs out. A test should check that notifications posted through two sinks come out in order, each with its own port index.